Several sources in the spreadsheet import, zip reader and copy tests no longer match the project's automatic formatter settings. Some lines run past the configured column limit. Others are wrapped much earlier than they need to be, and chained conditionals and includes are laid out inconsistently. As a result, running the formatter over these files produces noise that buries real changes in reviews and trips any formatting check. The code should be brought into line with the formatter's output. Behaviour must not change at all: same logic, same messages, same test expectations.

The reader code parses workbook XML, styles and sheets. It has two kinds of deviation. A few statements are single long lines, such as the `folhas.append` of sheet name plus relationship target, the `proprios.insert` of a custom number format, and the `NumeroEmTexto` return. These sit past the limit the formatter now enforces. Other statements are broken earlier than the current settings want. The `celula->formato` ternary is split mid-expression. The nested ternary building `lidos` puts each arm on its own staggered line. The `AcrescentarDataHora` call in `Ler` pushes its arguments onto a fresh indented block instead of aligning them after the opening parenthesis.

The probable cause is that the files were formatted, by hand or by the tool, under a narrower limit or different options than the ones currently configured. No logic is wrong, but every later edit that runs the formatter drags these unrelated reflows into the change.

I want the exact layout the formatter produces, not a hand-tuned compromise, so the files stay stable on the next run. That settles a few choices. Long argument lists wrap and align under the first argument. A binary `&&` continuation starts the next line with the operator. Chained conditionals use the aligned style, with each `?` column-aligned and `:` leading the following arm. The `celula->formato` assignment breaks before `=` so the whole conditional fits on one continuation line. Hand-editing toward some other "nicer" shape would just be undone by the tool, so I avoid it.

The main risk is an accidental semantic edit while reflowing. I need to confirm several things stay identical: the bounds check `estilo >= 0 && size_t(estilo) < estilos.size()` and its `Formato::Numero` fallback, the ordering of the `Classe::Hora` / `Classe::Data` / default arms mapping to `SoHora`, `SoData` and `DataHora`, and the `Vazio` arm still yielding an empty `QString`. Nested ternaries are where a misplaced line could silently change grouping. Because they associate to the right, realigning the arms keeps the same parse, but I should read them once more.

The same pass has to cover the companion files, or the tree stays half-formatted. In the zip reader, the header check in `AbrirMembro` rewraps so that the signature comparison joins the first line and the final `seek` is left alone on the continuation. The conditions and the error message stay the same. In the copy test, the includes get sorted, so `sqlCopia.h` moves after `impexp/clsPontasPlanilha.h`. A `QCOMPARE` now fits on one line. The long `pragma_table_info` and `quote(...)` comparisons are rewrapped, with the expected string lists split one element per line. The test still asserts the same column types and row values, and the re-layout keeps the `pragma_table_info` check ahead of the `quote(...)` check.

There is no new behaviour to pin down with a test. What matters is that the existing suite still passes unchanged, since it exercises the workbook parsing, date classes and table-type mapping this reflow touches. The useful check is a formatter dry run over these files. After the change it should report no differences, which is the condition that keeps future reviews clean.